Sales reports over many foreign-currency documents can fail outright. When a report of documents converts its totals to złoty, every converted document sends four bound values into the query. A report covering years of euro invoices can therefore exceed the database engine's limit on bound values, and the report does not run. Such reports should work no matter how many converted documents they include, and each document should still be matched to its own złoty totals. The amounts must stay exact, down to the ten-thousandth, and nothing typed by a user should go into the query text.

Today convertDocuments takes the documents RepConvertDocuments managed to convert and builds a "dokpln" common table from them. Each document gets a "(?, ?, ?, ?)" row, and its register, number, net and VAT are appended to c.params. kPlnJoin then joins fadok to dokpln on Indrsp and Numer. The parameter count grows by four per converted document, so a large enough scope runs into the engine's limit on bound values. Splitting the query would break the totals, so the fix is to stop binding these rows altogether.

Writing the values into the SQL is acceptable only if no document or user text goes in. The document number is text, so it cannot be part of the row. Instead I key each row by fadok's rowid, which RepConvertDocuments can read while scanning the documents. To do that I select fadok.rowid as an eighth column and carry it in a small struct in place of the pair. RepPlnDocument gets a rowid field, which the header change provides. The join becomes dokpln.Rid = fadok.rowid, and the table shrinks to (Rid, Netto, VAT). For the amounts I write vtext::Currency::raw() over 10000.0, so the literal is an integer and no decimal formatting can drift. The division produces a floating value, which probably matches what the bound currency value compared as before. That deserves a check against how documentPln and kNetPln sum. The empty case keeps a typed-nothing select, now with three NULLs.

Other callers that read RepPlnDocument or rely on c.params carrying these values need a look. The header addition in another file may be unrelated. A test should run a documents report with one euro invoice and check the złoty net and VAT to four decimals. It should also check that c.params stays the same no matter how many documents are converted, that a document without a rate is still listed as unconverted, and that a large number of converted documents runs without error.